The window-settings save keeps its own copy of the write-to-temp-then-rename logic, separate from the shared atomic file writer. Its copy must keep the settings file's existing mode, or user-only 0600 when the file is new, because the file may name the user's files and folders. The shared writer has no way to set the mode, so the settings save cannot use it. It should use the shared writer and still keep that mode.

Today the settings writer in the gui code makes its own temporary file with mkstemp and sets its mode with fchmod. It copies the old file's mode bits, or uses 0600 when there is no old file. It then loops over write, fsyncs, closes, renames, and unlinks the temporary file on failure. The core writeFileAtomically already does this job through PendingFile, but it gives the file whatever a new document normally gets. The settings writer cannot use it without losing the user-only mode.

I'll add an optional permissions argument to the core function, defaulting to -1, which means leave the mode alone. That way existing callers are unaffected. When the value is non-negative, I fchmod the pending fd right after create. A failure there returns the "cannot write" reason and the target stays untouched. The settings code then only makes the folder, works out the mode and passes its string as bytes. It no longer needs fcntl.h or unistd.h. A test should check that a new settings file comes out 0600 and that an existing file's mode survives a rewrite.